Tidying a large strace log made with timestamps and -T durations is slower than it should be. For a call line that passes through unchanged, the tidier scans the same line several times: once to decide whether the line is complete, again to check where its duration sits, and it parses the thread id a second time to follow unfinished calls. Most lines end in an ordinary short duration, so most of that scanning repeats what is already known. I want the common line handled with less repeated work, and the output must stay exactly the same.

Right now tidyWhole calls complete(prefix.call) before it knows anything about the duration. complete runs resultStart from the end of the call and then searches from the result for a '"'. After that, durationFoundFirst finds the first '<' again, or takes it from line.mark. It runs memrchr from there to make sure that '<' is the last one, and it runs call.find('(') over the front of the line. startMissing gets the thread as a string, either prefix.pid, prefix.id or idForLine(), and calls threadKey on it, even though splitPrefix has already turned the "[pid N]" number into pidKey. On a -ttt -T trace almost every line goes through all of this.

My plan is to find the duration's '<' once, early, and reuse it. I'll pull the lookup out of durationFoundFirst into durationOpen, which returns the position or npos. Its mark handling stays as it is now: search when the mark is null, lies before the searched part, or points at a byte that is not '<'. Then I'll add a cheap check, shortDurationAt. It asks whether the call ends exactly at open with the ten bytes strace writes for a duration below ten seconds: '<', a digit, '.', six digits, '>'. I load the eight bytes after '<' as one word, turn the '.' into '0', and pass them to digitsEnd, so there is no per-byte loop. That read relies on byte order, so other targets just return false and take the existing path. When the check holds, nothing after open can be '<', '=' or '"'. durationFoundFirst can then skip the memrchr, and complete gets a new bound, searched. resultStart and the quote search stop there instead of at the call's end. The '(' test becomes a memchr over the bytes before open, which means the same thing as find('(') < first.

I could have made complete and durationFoundFirst share one full forward scan. That would touch the quoted-string logic, though, and the short-duration case covers most lines while leaving the general path as it is. The rebuilt-call path still needs the old behaviour with no mark. For it I'll keep a two-argument durationFoundFirst that calls durationOpen with nullptr and passes shortDuration as false. The held-line path in tidy also keeps scanning the whole call, so it passes prefix.call.size() as the bound.

For the thread key, I'll rename pidKey to idKey and fill it for both prefix forms. For the bare "N " form I'll read the digits in one step when end <= 8 and the text has at least eight bytes, and otherwise fall back to threadKey(prefix->id). startMissing then takes a uint64_t, which I'll change in the header too. The caller passes idKey when there is an id, threadKey(idForLine()) when waited, and otherwise threadKey of an empty view. Before this, a "[pid N]" line was keyed by threadKey(pid) and a bare line by threadKey(id). So digitsFrom and digitsBefore must give exactly what threadKey gives for the same digits, or unfinished/resumed pairs stop matching. I still need to confirm that. notePid gets idKey in place of pidKey, and for the "[pid N]" form that value is the same as before.

There are edge cases to watch. open == npos has to give false from shortDurationAt before anything indexes call[open + 2]. A duration of ten seconds or more, or one with other widths, must not pass the size test. A '<' inside an argument makes open land early, so open + 10 != size, and the full search runs. resumed and open now get computed before the hold decision, and the hold check must keep its order: mayHold and !line.cut() first, and isCall last.

Tests should pin a few things. Lines ending in "<0.000123>" and in a long duration, like "<12.345678>", should produce output identical to today's. A '<' or '"' inside arguments must still force the rewrite path. A quoted " = " before a short duration must not count as the result. Unfinished/resumed pairs need checking in both the "[pid N]" and the bare-number forms, including ids longer than eight digits. The line reader's mark search is changing alongside this, so its test should check the exact lines delivered, not just how many there are.